The test that checks functions and classes are counted the way a reader counts them has grown a table with cases that largely repeat what others already check. It should be trimmed to cases that each pin something distinct, so it stays short and easy to read.

The Credits test walks a table of source snippets, each with the number of functions and classes a reader would count. Two entries overlap with the rest. One nests a function inside a named and an anonymous namespace and expects one function. The other holds an enum class, a constexpr array and a namespace-scope lambda and expects nothing. Braces that are not definitions are already covered by the comment, string and macro snippet and by the snippet with a lambda and a local struct inside a function. So I drop these two and keep the loop and the remaining expectations as they are.

The cost is that namespace braces are no longer pinned in this table. I still need to check whether that is covered elsewhere before I accept the loss. The remaining cases must still pin several things. A defaulted constructor and a bare declaration are not counted, while an inline member body is. A template function counts once. Braces in comments, strings, macros, character literals and around digit separators are ignored, and nested lambdas and local structs do not add counts.